Converting a large subtitle file to disk copies the whole loaded table into a cue list and then builds the entire formatted text in memory before writing it. Memory use grows with the file. A UTF-8 save should write the text out as it is produced. Line counts and warnings must still be reported, including when the write fails.

Today the convert path calls subtitleCues on the loaded table, which builds a full copy of it. It passes that copy to formatSubtitles, which returns the whole text, and only then is saveSubtitleFile or encodeSubtitleText called. That gives three full copies at the peak. I want one call in the header that takes the table itself and reads each cue from it as needed. The formatting Writer gets an optional sink: when its buffer fills, it hands the piece to the sink instead of growing. For UTF-8 the sink writes into the file. A code page cannot be streamed that way, because the code-page result is kept only if all of it reads back, so it still needs the whole text. The counts come back through a pointer with the text left empty, and they are filled even when the save fails.

There are edge cases. A text that begins with U+FEFF must stay separate from the byte-order mark in a UTF-8 file. An empty table has to work. A failed write has to stop the formatting. Stdout output can keep the old path. The test should check that the streamed file matches the bytes from encoding the whole text, for a large source, for SRT and TMP, and for UTF-8, UTF-8 with BOM and cp1250. It should also check that `used` and the line counts match, and that an unwritable path gives an error.